The Linux backend reads the device tree two ways. On the running system it goes through libudev. For a captured tree below a root prefix, used by tests and bug reports, it reads the files directly. This means the program needs libudev to run, and the live code path is never tested against captured trees. I want one file reader that serves both the live system and captured trees, with no libudev dependency. It must give the same devices in the same order as udev, and listings must not get slower.

Right now `LinuxPlatform::Impl` picks `MakeUdevView()` when the root is empty and `MakeTreeView(root)` otherwise. The tree view already reads `root + "/sys"` and `root + "/run/udev/data"`. If an empty root means this computer's tree, the udev view can go and both cases share one reader. The rest of the backend, including curl and sd-bus, is moving away from hard library dependencies in the same way, so dropping libudev fits that.

Two things libudev gave for free have to be handled. The first is ordering. udev enumerates by syspath but puts md and dm devices last, and disk numbering probably depends on that. So `Enumerate` has to sort the same way, and the header comment should say so. The second is cost. A listing asks for the same parents and attributes many times, and reading the file each time is wasteful. I'll add `Hold`/`Release` to `DeviceView`, plus a scoped `HeldView` guard. While the view is held, each file is read once and kept. Outside a hold, every query reads the tree as it is now. A cache that lived for the whole process would go stale as devices are plugged in and out.

The guard belongs around `Refresh`, the first `BuildInstanceTree`, the controller read in `RegistryString`, `HcdDriverKeyName`, and the handle lookups in `Open`. Holds might nest, for example if `Refresh` ends up inside another held call. I still need to check that, and the tree view should probably count holds so an inner release doesn't drop the cache early. Tests should pin down the md/dm-last order, that a held view keeps returning the first value it read even after a file changes, that the view reads fresh again once the last hold is released, and that an empty root reads the real `/sys`.